The Susie plug-in host is moving toward building a picture record by copying a plug-in's rows straight from its info and bits blocks. Tests are needed to prove the result matches loading the equivalent BMP file image, refusals included, across many picture shapes. Writing each fixture DIB field by field is too verbose to do at that scale.

The fixtures header has a `tdib` struct with width, height, bits, compression, clrused, table and pixels. It also has `headerandtable`, which packs a DIB's info header and colour table. Today a test that wants a DIB must declare one and assign each field. The new parameterised suite lists a dozen cases inline in `INSTANTIATE_TEST_SUITE_P`, covering 24-bit bottom-up and top-down, 8-bit with three colours used, one-bit, RLE8 and 32-bit. Each case needs a DIB built in one expression, so I add an inline `makedib` that builds the DIB from its arguments and returns it.

The argument order follows how often each field matters. Width, height, bits and pixels come first. Then the table, clrused and compression, which default to empty and zero, so the plain-RGB cases stay short. Table and pixels are taken by value and moved in. The test then checks that each record equals the streamed BMP reference, or that both are refused.